Memory grows the further a user moves through a large store: each file's page cache may grow toward 64 MB, so a million sentence pairs costs tens of MB per file. Every-day caches should stay small, relying on the system's file cache. Batches into indexed tables must not get slower for it.

Failures part way should also be handled honestly. A check that runs out of memory or hits an I/O error must not be reported as damage. A commit cut off by a full disk must not leave stray super-journals. Failure messages should say whether a save or a typed edit was lost.

Today `kPageCacheKiB` is 65536, and it is every file's every-day page cache. SQLite grows that cache with every page a lookup touches, so a user browsing a big file slowly pays for the whole file in memory. The index pages each lookup descends through, plus the pages read lately, are all that is worth keeping. The system's file cache already holds the rest. So I am lowering the every-day figure to 2048 KiB, the same as `kAppendCacheKiB`.

That breaks an assumption in `batchCachePragmas`. The function returns "" as soon as any table has an index other than an ID-first row number. Indexed files therefore kept their every-day cache through a batch, because 64 MB was what a batch that inserts all over an index needs. With a 2 MB every-day cache, an indexed batch would read far more than it writes. I am adding `kIndexedBatchCacheKiB` at 65536 for that case. The function then always emits the pragmas, picking the non-batch, indexed-batch or append size. When the batch ends, it now has to restore the small cache for indexed files too, so "" disappears from its contract and the comment changes with it. I rejected keeping the large cache only for indexed files every day, because those are exactly the big ones the memory complaint is about.

The failure paths come next. `inUseMessage` already decides whether the current event keeps out a read, a save or an edit the gesture typed into a bound box. `fail` only passed a bool `saving` on to the failure message. I am lifting that decision into `keptOutOf`, declared here, so both paths give the same answer. `StoreError` gains SQLite's `code`, defaulting to `SQLITE_OK`, so that whoever catches it can tell a full disk or a lack of memory from other failures without parsing words. Every throw site probably still needs a look to pass the code where it has one.

A check of a file can fail to read pages because of a lack of memory or an I/O error. When that happens, SQLite's quick_check reports the unread pages, and the pages under them show as never used. That looks like damage but is not. `FileCheck` therefore gets `failure` and `failureWhy`, so that a save waiting on the check learns the check failed rather than found damage. The check is then begun again later instead of the file being condemned. The `readAheadBlockForTests` hook lets a test make a read ahead fail part way on a reading thread, as a memory shortage would.

A commit across attached files uses a super-journal. If the commit is cut off, say by a full disk, that super-journal can be left beside the files. `StoreConnection` gets `commitFailed` to note this, and `removeStraySuperJournals` to clear super-journals that no journal names any more. That is only safe once no program is saving into the files. It will be called from `openAll` so that leftovers from an earlier run are cleared too.

Tests should pin down the pragma text for the indexed batch, the append batch and the return to every day's size. They should show that a check refused pages, whether only the first or every one, is not reported as damage, while real damage still is. A failing read ahead should report a failure rather than hang. A failed multi-file commit should leave no stray super-journal after reopening. And a failure's message should distinguish an edit from a save.